When a control such as ratio changes, the running amplifiers keep their old capacitor voltages. Once the rebuilt rest point is adopted, they then creep toward the new bias for seconds, and this is audible. They should sound settled promptly, and an instance should also start out settled at its own saved settings.

Today the worker rebuilds a settled amplifier and handOver swaps it into settledAmp. The live ampL and ampR are only reset onto it by resetToSettled. Otherwise they carry on from whatever rest they started at. A ratio moves the detector's bias by volts, so the capacitors drift slowly. I want to compare the capacitor voltages of the new rest point with those the live amps started from, and move the live amps only when the difference is large. Tiny shifts from other controls should not cause a fade. So Amp gets three methods. capVolts records each capacitor's voltage as -x/gC from both stage runners. capShift returns the largest deviation, or HUGE_VAL when `from` has fewer entries. takeRest copies all four cores and grZero, clears holdOff, and leaves targets, mix and scaling alone.

The plugin keeps restFrom and refreshes it whenever amps are taken from settledAmp. handOver flags moveToRest when the shift exceeds a threshold. The move runs at once when output is idle, and otherwise behind the switch fade. A test should check that a ratio change triggers a move and a small control change does not.